Level map files can describe only the grid and the counters. The name a player sees for a level, a hint drawn over it, and the smallest skill counts with which the level was proven finishable all live outside the maps. That means they can drift away from the level they describe. The map format should accept at most one line each for the name, the hint and the needs. Malformed lines should be refused with their line number. The game's stored names, hints and needs should match what each map file says.

Today vo_levelpack_ReadMap takes comment lines, one "counters" line and the grid rows, and c_LevelMap holds only the rows and the counter string. The tests check that each stored level expands to its map's text and has one start and one exit. Nothing ties a level's name, hint or needs to its map, so a map can change while the game's name or hint for it goes stale. The hint texts in the HUD are hard-coded per level, with fixed positions.

I want the map to be the single source. c_LevelMap gains m_name, m_hint and m_needs. m_needs holds five entries that default to kUnknownNeed, and "-" in a needs line means nothing was proven. The reader accepts "name", "hint" and "needs" lines at most once each. The game side reads the same facts through vo_levels_Name, vo_levels_Hint and vo_levels_Needs. The HUD draws a map's hint for levels from kFirstMapHintLevel through kLastStoredLevel, at the same left position as the first hard-coded hints, which is why that position becomes kLeftHintX and kLeftHintY. I could keep adding entries to kHints, but that would leave a second copy of the text beside the map.

The edge cases are mostly about text validity. The name must not be empty. A name or hint may hold printable ASCII plus the key-icon sign "¬", which is the UTF-8 bytes C2 AC. A control character such as \x07 is refused with its character position, and a stray \x1b in a grid row is reported with its column. The literal backslash-n in a hint stays as two characters, because the game's text drawing breaks lines on it. A needs line must hold exactly five fields, each a number from 0 to kMostNeeded or "-", so four fields or a 100 is refused. The limits kLongestName and kLongestHint also need enforcing, and I still need to check that they fit where the HUD and menus draw these texts. CRLF input must keep working.

Beyond the reader, the generated stored-levels data has to carry the three new values, and the existing map files need the lines added. Those files probably live with the levelpack tool.

The tests should pin down several things. For every level up to kLastStoredLevel, vo_levels_Name and vo_levels_Hint must equal the map's fields. vo_levels_Needs must be null exactly when the map leaves m_needs at its default, and must otherwise agree entry by entry. The refusal messages need their exact wording: a second name line, the hint's bad byte at character 5, an empty name, and a needs line with the wrong count or an out-of-range number. A positive read should cover a name, a hint containing "¬" and "\n", and needs with a "-", and check that the "-" becomes kUnknownNeed.